Several test files each build a sample exam form by hand, setting the date, name and sex field by field. The copies have already drifted: one uses a UTC time, the others do not. The wanted outcome is one shared way to make a dated, named exam, so the tests stay short and consistent.

Right now the Archive fixture's archive() creates an empty records::ExamForm. It sets the date to QDateTime(QDate(2024, 7, 9), QTime(10, 15, 30)), then the given name and the sex "女", and then the description. The exams fixture, the package test and the send tests repeat this pattern with small differences. The send tests keep their own sampleExam(). Duplicates like these drift apart over time. I want one helper in a shared support header that takes the timestamp as a readable "yyyy-MM-dd hh:mm:ss" string, plus the name and sex. Each test then sets only the fields it actually cares about, here the description.

The date is the delicate part. This fixture builds a local-time QDateTime, while the exams fixture passes Qt::UTC. I still need to check which time spec the helper produces, because the report or archive output may format the date. The fixture also includes record_report.h, so the same date and time must come out after the switch. A test should confirm that archive() still returns a stored exam and that the report shows 2024-07-09 10:15:30 as before.